The classification test builds its fixture files with a private helper. Creating a file of a given length is a general need across the test suite, and keeping private copies in individual test files leads to duplication. The tests should share one helper in the common test utilities. When creating a file fails, the failure message should name the path.

In the classify test, a local MakeFile opens a plat::File with Access::Write, Disposition::CreateAlways and plat::kShareRead, then calls SetLength. It does this for each fixture entry, including a file just over 4 GiB. The shared test utilities already hold ReadFile and WriteLongPathFile, so a sized-file writer belongs there too. I'm adding WriteFileOfSize in the quztest namespace and calling it from the loop. The shared version drops kShareRead, which should be fine because the test only needs the file on disk afterwards. It also streams the path into both assertions, so a failure on names like "v1.0\\notes" or the non-ASCII one tells us which file failed.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the local copy as well, so nothing changes there. Other tests that make sized files probably could use the helper too, but I'll leave that for a separate look. No new test is needed: the existing classification cases exercise the helper, including the zero-length and over-4 GiB files.